The desktop main window never shows whether unread mail is waiting for the sysop. At start-up the BBS already works out whether such mail exists, but nothing displays it. The status bar should carry a mail indicator that is lit while sysop mail is waiting.

Today the status bar in MainWindow holds the flashing field labels, then a connection dot, then the animation. On the BBS side, ORNBBS::SetupMainWindow stores the result of ReadTheBids in mailForSysop_, and a comment notes that the window will show it once it has an indicator. The view interface already carries SetConnectionIndicator, so I add a SetMailIndicator(bool) beside it on MainView and override it in MainWindow. I follow the connection indicator's pattern: a permanent QLabel with a tooltip, created just before the connection label so it sits next to it. It shows an envelope glyph when there is mail and empty text when there is not. Emptying the text rather than hiding the widget keeps the layout simple, and the label starts empty.

SetupMainWindow calls the setter right after reading the BIDs. The test for the indicator going off when the sysop's last mail is read now also checks that start-up turned it on, then resets it so the later assertion still covers the off transition. The fake view presumably already records mailIndicator as an optional, but that needs a look.